IParam::GetDisplayForHost has an overload that takes a bare char buffer with no size and simply assumes the caller provided 128 bytes. Callers with smaller buffers, such as the 32- and 64-byte arrays in the tests, depend on that assumption silently. I want only the sized form to remain, so every caller states how large its buffer is and long text is always truncated and terminated within that size. Existing calls and tests should be updated to pass the buffer size explicitly.

Right now IParam has two GetDisplayForHost overloads. The unbounded one takes value, normalized, text and a defaulted withDisplayText, then forwards to the sized version with a hard-coded 128. Its comment says 128 bytes is enough for anything "%.6f" produces up to 1e100. That is a claim about the output, not about the caller's buffer. A caller passing a 32-byte array, as the display-text test does, is trusting that the formatted text stays short. The sized overload already returns early on a null text or zero textSize and truncates, so it is the one worth keeping.

I'm removing the unbounded overload completely, from the class declaration and the implementation, and not shrinking its assumed size or adding a template that infers the array length. A template would only work with real arrays, not pointers. Any fixed guess repeats the same flaw. With only the sized form, the compiler requires every caller to supply a size. The header comment should now say the function writes at most textSize bytes, always terminates, and truncates. The default argument for withDisplayText goes away along with the overload, so every call has to give it explicitly. Call sites elsewhere in the project that use the three- or four-argument form will stop compiling and need the same edit. I still need to find those.

In the tests, each call becomes text, sizeof text, plus an explicit flag: true where the old default applied, and whatever was passed before where a flag was given. The expected strings stay the same ("2", "2.71", "5.00", "-0.0", "-2.5", "on", "1"). The 4-byte case should still give "9.9", which shows a short buffer gets truncated, terminated text. I'll reword that message, since there's no longer a "bounded form" to contrast with.